The POSIX and Win32 services tests both drive readAgain with the same hand-written boilerplate: a queue of offsets handed out one at a time, plus a sink that appends each page to a string. The two copies can drift apart and make the tests hard to read. Both tests should say only which pages they ask for and what they expect back.

Today the POSIX test builds a vector of offsets (8192, 0, 3 * (1 << 18)) and the Win32 test builds one of (8192, 0, 12288). Each then passes readAgain a lambda that pops the front offset, or returns nullopt when the vector is empty, and another lambda that appends each page to a string and returns true. That block is duplicated almost character for character. I want one shared test-support helper in the testing_support namespace. It takes the services object, the path and an offset list, and returns the Outcome together with the gathered string, so each test unpacks them with a structured binding. Putting this on the services interface itself would be the wrong place, because it exists only for tests. Passing the offsets as a brace list keeps each call site to a single line.

The helper has to keep the current behaviour exactly: 4096-byte pages, offsets handed out in the order given, the sink always returning true, and reading stopping at the first failure. Both tests already pin this down. The reason must be "the file is shorter than before", and the gathered bytes must be only the pages that came back in full, which are the 8192 page followed by the 0 page. Both test files need the new header included, and the build probably needs the support source registered.